Drawing big pictures such as backdrops or the board costs too much on software rendering. The rasterizer pays for every pixel the picture covers, including fully transparent ones, and a blended pixel also costs a read of the screen, even where the picture is fully opaque. When a large image is drawn unrotated at scale 1 on whole-pixel positions, it should draw faster. The screen result must stay exactly the same, bit for bit, in every blend mode, with tint and alpha, and after the image's pixels have been rewritten.

Today a frame is turned into one texture by FrameTexture and copied to the screen in a single render call with its blend mode, colour mod and alpha mod. For a large backdrop that is mostly opaque, with an empty margin, the software renderer still blends every covered pixel. That means a screen read even where alpha is 255, plus a full pass over the empty areas that contribute nothing. The frame data already keeps some per-frame cached analysis (the mask, the solid bounds), so a similar cache of where the frame is empty, partly transparent or opaque fits the existing structure of ImageFrame.

My plan is to split such a frame into pieces when it is drawn. I scan the alpha in 32-pixel tiles and class each tile as empty, partial or opaque. Neighbouring tiles of the same kind in a tile row merge into one run, and a run that exactly matches one directly above grows downward, which keeps the copy count low. Empty runs are skipped. Partial runs go out with the caller's blend. Opaque runs can go out without blending, though only where that truly matches what blending would give. Whether that holds under tint, alpha below 1 or the additive light blend still needs a careful look in DrawCovered before I decide when opaque runs drop the blend.

The pieces are only exact under tight conditions. If rotation is nonzero, the scale is not 1, or left/top are fractional, a sub-rectangle copy could sample or round differently from the whole copy. Linear filtering on a FILTEREDIMAGE frame would then pull in texels across piece edges and differ at the seams. So DrawCovered returns false and the caller falls back to the whole copy for rotation, scale other than 1, non-integer position, SDL_BLENDMODE_NONE (solid draws gain nothing), and frames below 128×128 pixels, where the overhead is not worth it. With integer placement at scale 1, every screen pixel samples exactly the texel it did before, even with linear filtering.

The cover has to follow the pixels. It is built lazily on the first plain draw and kept while cover_valid holds. Any path that writes the frame's rgba, such as unlocking a locked pixmap, must clear cover_valid, just as it presumably invalidates the texture and the mask. I need to check every such write site. Partial tiles at the right and bottom edges are clamped with std::min so runs never extend past the image.

Alternatives the code suggests, such as trimming to the existing solid bounds, would only drop the outer empty border. They would not catch interior holes or the unblended opaque interior, which is where most of the cost sits for a backdrop.

The test draws a 200×150 filtered image with an empty top band, a soft gradient band, an opaque body containing an empty hole and a half-transparent spot, all over a patterned background. It draws through DrawImage with the handle at the centre and position (130, 95), so the top-left lands on whole pixels at (30, 20). It then compares the grabbed screen bit for bit against one SDL_RenderCopyF of a single whole texture built from the same locked pixels with linear scaling. It covers alpha, tint, half alpha, light blend, and light with tint and alpha. It repaints the image after the first round, filling part of the empty top, to prove the cover is rebuilt. It also checks one opaque pixel's colour, so that an image that never appears can't make both screens match trivially.